The general engine connection interface carries a server-only accessor for the raw PostgreSQL handle. Every connection type has to answer it, even ones with no server behind them, such as local SQLite. Code that needs the server handle should ask for it on the server connection itself. The general interface should only be able to say whether a connection is on a server. Tests that end a server session, or that read its options, must keep reaching the handle. They should fail clearly if handed a connection that is not on a server.

Today `serverHandle()` is an override on `Connection`, so `PgConnection` overrides it and the other connection kinds presumably return null. The lock-session code in `ServerLockSessions::find` relies on that null to reject folders that are not on a server. The tests call `connection().serverHandle()` directly on the base reference, both to get the backend PID for `pg_terminate_backend` and to read keepalive options. I am making `serverHandle()` a plain member of `PgConnection` and giving the base class only a boolean `onServer()`. That means every caller that went through the base class has to reach the concrete type.

In `ServerLockSessions` I switch to a pointer `dynamic_cast` on the freshly opened connection, so a non-server connection still turns into the same "is not on a server" error instead of a crash. It then includes the PgConnection header rather than the plain Connection one. In the tests I don't want a cast repeated at every call site. I'm adding one shared helper, `serverHandleOf`, in the common test header. It takes a `const Connection&` and does a reference `dynamic_cast`, so misuse throws `std::bad_cast` rather than handing back a null handle. Every test use then goes through `serverHandleOf`, including the lambdas that read the work schema name and end sessions.

The behaviour the tests check stays as it was. They still terminate the backend and assert `connectionLost()`, still check that the handle is the same one after a loss and is `CONNECTION_BAD`, and still read the keepalive values. The other `Connection` implementations need a look so their `serverHandle` overrides are dropped and `onServer` is answered correctly.